If I type a value into a program's editor and, without leaving the field, open a file, read programs from the device, or start a new list from the menu or keys, the typed value is lost. It should instead go into the program it was typed on, and that program should be marked as changed, before the new content replaces the view.

In this header, the contract for derived editors says EingabeUebernehmen runs before every action that sends, saves, copies, pastes or moves programs. Its default just calls FelderVerlassen, which stores the value and marks the row if the operator changed it. Opening a file, reading and starting a new list are not covered. A button click takes the typed value because focus leaves the editor. A menu entry or keyboard shortcut does not move focus, so LadenClick, LesenClick and the Neue Liste entry clear or replace the fields while the typed value is still pending, and it is dropped.

I will extend the contract so those three paths also call EingabeUebernehmen first, and update the method's comment to match. The call goes at the start of LadenClick and LesenClick, ahead of the dialog and FelderLoeschen. For Neue Liste it goes in the menu lambda. Putting it inside the shared entry points, rather than in each caller, also covers the case where the file dialog is cancelled: the value is still taken, which is harmless. Tests should check the mouse menu path, the keyboard menu path, the button, a cancelled dialog, and both menu reads, for both editors. Each should confirm the typed value lands in the program it was typed on and that the row is marked.